Inserting many documents from Python copies every writable member of every document while the write plan is built, even though the binding converts the documents into its own temporary and then throws that temporary away. For large batches this duplicates data and costs time and memory for nothing. The wanted outcome is an insert path that reuses the members instead of copying them, with the plan and its results staying the same.

Today plan_insert_many_body converts the Python documents into *docs and passes them by const reference to plan_insert_many. That calls build_insert_doc for each one, and build_insert_doc's filter_writable_data copies the kept members into a new object. The binding then calls release(*docs) to avoid the destructor's walk. The copy is pure waste, because nothing reads *docs again. I will add Json&& overloads down the chain: plan_insert_many, build_insert_doc and filter_writable_data. Each shares a template body with its const twin, so the two paths cannot drift apart, and the binding will std::move(*docs) into plan_insert_many.

Members are only moved out. The moved-from husk is left behind, so release(*docs) still runs on it and its comment should say so. Move order matters. ids.next_for judges the document before build_insert_doc moves from it, and the refuse and check steps read data before filter_writable_data moves from it, so nothing reads a member after it has been moved. When there is no context, or the data is not an object, the whole value is moved. A test should insert a batch through both overloads, with and without a context and with non-writable fields, and check that the plans are identical.